The sampler reads the main thread's stack from memory while that thread keeps running, so one read can mix frames from different moments and give an inconsistent stack. Each read should see the thread held still, without taking the interpreter lock or running anything in Python. The header comment should describe this.

The header comment says the sampler reads the main thread's stack while that thread "runs on", with no request and nothing asked of it. That matches reads racing a live thread. The frame chain can change in the middle of a walk, which gives a stack that never existed at any single moment. The source now pauses the running thread for each read, probably through a freeze mechanism in a separate header, so the comment's claim of "no request, nothing asked of the main thread" is no longer true. I reword it to what still holds: no interpreter lock and nothing run in Python. I add that a running thread is held still for each read and point to the header where that is done.

I keep the reason for not using the interpreter's own API. That API only reads the stack at pending-call checks or when the lock is released, which shifts samples to those places, and a freeze does not. The paragraph about fault-free reads and validated values stays unchanged. Values can still be stale near the edges of a freeze, so those checks are still needed. A test should pin down that samples still land inside short functions with no loop and no call.